The headless build cannot take part in a networked game. It always uses a network output that does nothing, so it can neither host a match for others nor join one. I want to be able to run a dedicated server, or a scripted client, without a window. It should run in real time, serve the session between ticks, and print its log line by line as things happen. It should exit with an error status when the network fails. It should stop cleanly on a signal or after the requested number of seconds.

Today RunHeadless builds the program on a NullNetOut, so whatever the options say, nothing goes onto the wire. The clock is simulated whenever Seconds is given, and the console UI writes with printf without flushing. After starting, it prints the level summary and falls into either the timed bot run or the open-ended loop. For a server, that means its stdout sits in a buffer until exit, and a timed run would advance simulated time that no peer shares. The windowed front end has the same gap, and I am giving it the same treatment: an ENet session, a SessionNetOut over it, and PumpSession on each loop pass.

In the headless run I want one pattern. Create an EnetSession, wrap it in a SessionNetOut, attach that to the game, and hand both to the program through UseNetwork. For a networked run, time must be real even when Seconds is set. Seconds then becomes a wall-clock limit rather than the length of a simulation. I could have kept the simulated loop and pumped the session inside it, but remote machines run on real time, so a fast-forwarded host would diverge at once.

The networked branch is its own loop. It runs until StopRequested, App.Terminated, or the seconds run out. Each pass it pumps the session with the current tick count and checks NetworkFailure. If that is set, it prints the failure and returns 1. While the form is visible it runs TimerTimer and ExpireExplosions, then sleeps a millisecond so it does not spin. On the way out it closes the session through Start.CloseSession and hides the form. I want a startup failure in networked mode to return 1 as well, rather than the 2 used for local starts.

A joining client does not have the level until the host sends it, so printing LevelSummary right after StartProgram would describe nothing useful. For Join I defer that line until LevelRunning first becomes true, and print it once. Output needs flushing per line, so ConsoleUi gets a FlushEachLine switch and routes both MessageBox and ConsoleLine through one Print helper. The switch stays off for the non-networked runs, so their output is unchanged.

RunScreenshot never networks, but it should share the SessionNetOut path instead of keeping NullNetOut alive. It gets a NullSession under a SessionNetOut, attached to the game the same way. That probably lets NullNetOut go away. It also matters that Attach is called before StartProgram everywhere, since the net output presumably needs the game to send into. In the windowed run I also have to skip the SurfaceReady check for a client, whose game window waits for the host. The start screen needs a pointer to Program.Network. Finish should close the session too.

Tests should pin down the behaviour more than this loop. With an in-memory loop session: a host and two clients join, the map downloads, and each action is applied exactly once on every machine. Over real ENet on 127.0.0.1, the tests should cover search, join, the roster, directed and broadcast messages, refusals, leaving, and peers that never ask to join. The headless loop itself is thin, but a check that a failed networked start exits 1 would be worth having.